Windows placed by their frame sometimes end up in the wrong spot. This happens when the window manager answers slowly, when it reports a size change late, and when a shown window is taken anew after a flag change. Placement should keep following the frame and size until they have truly settled, so windows land where the code puts them even on a loaded machine.

Today PlaceByFrame runs the placement once, then polls every 15 ms and places again whenever the frame margins differ from the ones last seen. It gives up after a fixed 10 seconds. That has three gaps. A manager that answers later than 10 seconds is missed. A late size change from the manager, answering an earlier request, never triggers a new placement, because only the margins are compared. And when the manager re-takes a shown window, the margins briefly drop to none. The code then places by an empty frame, which puts the window off by half the frame, and that move can reach the manager after the correct one.

So I compare the size as well, and I skip placing while a decorated window's frame has gone missing after being known. Instead of a fixed lifetime, the placement ends once a known frame has stood still for a few seconds, or an empty one if the window is undecorated. The header comment has to say all of this.

Separately, setBorderIcons should change the flags in place rather than hiding and showing the window, since that re-take is what loses the frame.

The tests should wait until the frame both stands still and sits where it is wanted, with longer timeouts than before.